The scripted prompter used in tests cannot say "cancel". In the real dialogs, a number or choice question can be dismissed with Отмена, Esc or the frame's close box, and the prompt service then reports a cancellation. A recorded answer list has no way to stand for that, so tests cannot drive the cancelled paths of the commands. Recorded answers need a way to cancel a number or choice question. In addition, when the answers run out, the error should carry the unanswered question itself, not just a one-line message, so that test tooling can examine what was asked.

Today ScriptedPrompter::NextAnswer takes only a PromptRecord::Kind and the shown text. It logs the question, throws AnswersExhausted with the flattened text when the deque is empty, and otherwise records a PromptRecord built from the kind, the text and the answer. AskChoice then patches the last record afterwards to hold the bare question and its two options. There is no recorded answer that means "cancel", so the cancelled paths of MultiSpeedMotorCommand and the other commands cannot be scripted. AnswersExhausted is just a runtime_error holding a string, so a caller that wants to enumerate the questions the program asks only gets text back.

I want to reserve one answer line, kCancelAnswer ("cancel"), and have AskNumber and AskChoice throw PromptCancelled when they draw it, which matches what the dialogs do. Yes/No is left out because the dialogs only cancel number and choice questions. The cancelled answer is still recorded and logged before the throw, so the transcript shows it. I'll have NextAnswer take a whole PromptRecord, so each Ask builds the complete record up front, with the options included for a choice, and the patch-up after the call goes away. Then AnswersExhausted can take that same record and keep it behind question(). Its message still has to be one line. For a choice I rebuild it from the text and the options joined by "\r", then flatten it with OneLine, so the message looks the same as before. PromptRecord has to be declared before AnswersExhausted now.

Tests should pin down a few things. Scripting "cancel" for the speed count throws PromptCancelled and leaves the data, the menu and the window untouched. AnswersExhausted::question() should carry the kind and the options of a choice. Where a question-collecting helper relies on the exhausted question, it should probably get a look to confirm it reads question() correctly.